Editing a list cell that another field names, such as an ability value referenced by "{&abil1val2+1}", makes the live entry regenerate in full instead of being renewed. With tens of thousands of rows that is slow on every keystroke. A keystroke in such a cell should renew the entry as fast as one in an unnamed value and give the same result. The benchmark comments should describe this.

Today each FormulaField holds only a `read` flag that says some other field's variable named it. A renewal answers Impossible whenever a changed field has that flag set, so the benchmark's "named" case, AbilVal2(1), always falls back to a full generation. The cause is that a bare boolean cannot tell the renewal which fields would need to step again. I plan to replace it with a `readers` list of step-order places, filled while keeping. The renewal can then step the changed field together with every field that names it, directly or through others, and leave every other field seen as finished. I also raise kMaxRenewedFields from 64 to 1024 so that such chains fit.

Past that limit the renewal still answers Impossible, as it still does for a changed shape or the pass limit. The memo tests should check that a named field and a named slot both renew, and that a field named by 1,096 others is made in full exactly once. Here I only reword the benchmark comments, since both cells now renew.